The MIDI switch and SendMidi do their RtMidi work on the root object's own task group. Under JACK, opening or closing a client waits while the sound server is stopped. That stalls the root's lane, and the process's exit waits along with it. MIDI client open, close and send should happen off the root's lane, in the order the host asked for them, and must not hold up exit. The tests for the lone root should keep checking the switch's effects correctly once that work is asynchronous.

Today Wireless::midiSwitch makes the Midi manager, enumerates devices and sets MidiDevices, all on the root's task group. SendMidi sends there too. Any of these can block inside a JACK request while the server is down. I am moving all of it onto a dedicated MIDI worker, Midi::worker(), through a midiJob helper that keeps the root alive until the job runs. The enumerated list goes back to the root's lane as a seqTask, because the property belongs to the root. If exitGate is already closed after enumeration, nothing is published. The destructor hands the manager to the worker so its clients close where they opened. I choose a separate worker rather than reusing the server worker or adding a lock, so that MIDI order stays plain FIFO and the exit path can simply abandon it.

The lone-root test used to inspect root->midi inside onWorker(root). After this change that field belongs to the MIDI worker, and the switch has only queued work when the root's job finishes. So the test has to drain the root first, then run its checks in a midiJob, waiting on a latch from a trailing job. It then drains the root again so the posted MidiDevices set has landed before binding. The test must pin that the manager exists, that both lists are empty, and that the JACK fallback is detected, before it asserts the "None" list.